The sensor simulator can only replay recordings it generates itself. A sensor spec accepts a serial and other options, but there is no way to make a simulated sensor replay a measurement file that was saved from a real upload. That makes it hard to reproduce what a user saw, or to test the app against real data. I want a sensor spec to be able to name a saved measurement file, written as `file=<path>`, and have the simulator replay exactly that recording. The replay should keep the samples, the rate, the accelerometer and gyro ranges, and the start time. A file that is missing or unreadable should be refused with an error.

Today `parseSensorSpec` fills a `SensorSpec`, and the recording the simulator streams comes from `generateRecording`, a synthetic sequence. Existing tests only cover generated data and the framing and garbage handling around it. I want a `file` field on the spec, set by a `file=` option in the spec string. I also want a `loadRecording(spec, &recording, &error)` entry point that turns a saved measurement file back into a `SensorRecording`.

The honest source of such a file is the real upload path. That path is `encodeStream`, then `FrameReceiver`, then `PacketDecoder` through a `PacketSink`, then the store (`NewInfo`, `FreeNo`), and finally `writeMeasurement`. So the tests should produce their input that way, not with a hand-written CSV. A hand-written CSV would drift from the format the app actually writes. In the test I build a small sink that forwards `CheckPacket` to a decoder, name the device, feed the encoded stream, and write the file. The store is global state, so I call `ResetStore` before and after, and `SetFreeNo` has to succeed first. Probably `loadRecording` reuses the app's measurement reader, which also goes through the store. So it must leave the store empty afterwards, and the test checks that `WindowCount` is 0.

Then I check the round trip: the sample count, the rate code, the accelerometer and gyro codes, the start year and second, and each sample's status. Oxygen is stored as text, so exact float equality is unreasonable and I compare it within 1e-3. I set a nonzero start, 2025-03-07 14:05:10, so that the start time really travels through the file and is not defaulted.

Failure cases need pinning too. A file with plain CSV junk must make `loadRecording` return false with a non-empty error. It must not produce an empty recording that the simulator then happily streams. A path that does not exist must also fail. I keep spec parsing separate from loading, so a spec naming a file that is bad or not there yet still parses, and the error shows up when the recording is loaded. That is why the tests assert that `parseSensorSpec` succeeds even for the bad file.

Outside the tests, `SensorSpec` gains `file`, the option parser learns the key, and `loadRecording` is implemented. It probably falls back to `generateRecording` when no file is given. The simulator's setup code needs a look so that it calls `loadRecording` and reports its error. The test target now links the frame receiver, decoder, store and writer sources, so the build file needs those added.